The viewer benchmarks and the plain model-run benchmark each set up and run the model the same way. Each fills the bench model, saves the starting x values, sets Nanimals, dt and TotalTime, and on every iteration restores x, clears StopRequested, calls Run_Model and guards LE. Each also keeps its own do-nothing view class. The copies can drift apart, and if they do, headless and windowed timings stop being comparable. I want one shared way to set up and run a bench pass, so every benchmark measures the same work and only the view differs.

Right now BM_ViewerRunHeadless and BM_ViewerRun each run the same sequence by hand. They call Fill_Bench_Model on Species, copy each row's x into a std::array sized MaxSpecies, set Nanimals, dt and TotalTime, and then loop. Each pass restores x from that array, zeroes StopRequested, calls Run_Model with the view, and passes LE to DoNotOptimize. BM_RunModel in the other benchmark file repeats the same sequence. This file also declares SilentView, which is the same empty override set as the NullView over there. Apart from BM_ViewerRun's Color assignment and event-stats collection, the only thing that sets the headless viewer run apart from the windowed one is the view object. The duplicated setup can quietly break that.

My plan is a small shared header, BenchRun.h. It provides a setup function that takes n, dt and total time and returns the saved starting x values. It also provides a per-iteration run function that takes a view, those starting values and the plot interval. The null view moves into the same header and is used in both places, so SilentView and the local NullView both go away. I'd rather write functions than a fixture class. Google Benchmark functions here are plain free functions, and a helper that returns the start array keeps each benchmark's own extras visible at the call site. BM_ViewerRun's extras are its Color assignment and its event-stats collection.

There is an ordering detail to keep. BM_ViewerRun sets Color after filling the model, so it has to run after the setup call. The setup must not touch Color, and the run helper must not touch it either. Colors have to survive across iterations as they do today, because the old loop never reset them. The run helper must restore x only for the first Nanimals rows, clear StopRequested before every run, and keep the DoNotOptimize on LE, or the numbers shift. BM_ViewerRun still needs n for its color loop, so it keeps that local. The headless variant can pass state.range(0) straight to the setup call.

Existing includes like array may become unused, but they do no harm. There is no unit test for benchmarks. The check is that ns_per_step and the step counts reported by BM_RunModel, BM_ViewerRunHeadless and BM_ViewerRun stay in line with before. LE after one run should probably match the old path for the same n, dt and time.